The serial-device listing in the list command prints only bare device names, so a user cannot tell which port is which adapter. It should show the same real ports the COM PORT settings page offers, each with a description and, where there is one, its stable /dev/serial/by-id name.

Right now List prints the "serial devices present" section from CustomizeSheet::CandidateDevices(), which hands back plain path strings. Its test, which I am deleting along with the helper, suggests it works by matching file names in a directory rather than by asking what the devices are. The output is just paths with no identity, and it can diverge from the COM PORT page, which is moving to ListSerialPorts() from the com_ports header. I'll call ListSerialPorts() here too, so the command and the page agree on what counts as a port and on the order.

For each SerialPort I print devicePath and then Description() when it is non-empty. When byIdPath is set, it goes on an indented "=" line below. An empty list still prints "none". I have to make sure com_ports.h is included, and check that nothing else calls CandidateDevices. A test of the description and by-id formatting could feed JudgeTty made-up facts, so it needs no real hardware.